The bridge fuzz harness and the engine-command fuzz harness each carry their own copy of the well-formed engine arguments (vault path, page id, page, folder, second vault, registry, link index) and their own copy of the logic that turns fuzzer input into hostile argument shapes. The copies have already drifted: the engine harness keeps vaultPath intact for some shapes, while the bridge harness never does, and the second-vault path differs only by its root. I want both harnesses to build their baseline records and hostile variants from one shared definition, so a fix in one reaches the other.

Right now this harness's wellFormed returns one flat object. It mixes the bridge-only fields (path, recursive, contents, from/to, url, directory, parts, ext, event, eventId, payload, target) with the engine fields (vaultPath, id, pageId, folderId, itemId, name, title, content, options, page, folder, vault, registry, linkIndex). The engine fields repeat, nearly word for word, the wellFormed in the engine harness, and both files declare the same kPageId. argumentsFrom has three shapes. Shape 0 passes the fuzzed value through only when it is an object. Shape 1 layers the fuzzed object's keys over the well-formed record. Any other shape writes the fuzzed value into every name in kArgumentNames.

The two copies have drifted. In the engine harness, the last branch overwrites vaultPath only when shape is exactly 2, so higher shapes keep a valid vault path and reach deeper code. This harness has no such exception. The second vault's path is also rooted differently, at kDocuments + "/two" here and "/two" there. The right fix is to stop keeping two copies. I plan a shared header for both harnesses with two functions. The first builds the engine baseline from a vault path and a second-vault path, since those are the only parts that really differ. The second applies a hostile shape to a base record, given the fuzzed value and the list of names to corrupt.

I thought about leaving wellFormed whole here and only sharing the shape logic. That would keep the engine fields duplicated, and that duplication is how they drifted. So wellFormed here will start from the shared baseline, called with kVault and kDocuments + "/two", then assign the bridge-only fields on top. Plain assignment means a bridge value replaces a baseline value under the same key. That matters for path, which the engine harness lists as an argument name but never seeded. kPageId can then go from this file. argumentsFrom becomes a single call that casts the int shape to the shared enum and passes this file's kArgumentNames, which are longer than the engine's list.

Edge cases. The cast to the enum only works if the shared enum covers the same range of shape values that callers produce today. I need to check how the fuzz entry point picks shape, since an out-of-range value must still fall into the "corrupt every name" branch. The shared function also has to settle the vaultPath question for both harnesses. If it keeps the engine harness's exception, this harness gains a shape that leaves vaultPath valid. That is a change in coverage here, and it seems to be what is wanted, but I need to confirm it in the shared code.

The engine harness has to switch too: delete its wellFormed and kPageId, include the shared header, and call the shared functions with "/two". Both fuzz targets and any build rule listing their sources need the new header on the include path. A small test should pin a few things down. Shape 0 with a non-object value yields an empty object. Shape 1 overlays fuzzed keys without losing the baseline. The "all names" shapes overwrite exactly the listed names. The vaultPath exception applies only to the shapes it is meant for.